When a report of health 0 or less arrives, this side wins and the restart countdown starts. From then on, incoming battle messages are dropped without any reply. The peer pairs its messages with our blank answers to measure the round trip and to notice when we go quiet, so it probably misreads a countdown as lag or silence.

Wanted during a winner's countdown:
- The winning report and the peer's later messages are answered as in play.
- Positions are not applied.
- Health reports show on the remote label but decide nothing; even another 0 leaves the result and title as a win.
- Chat still arrives.
- No power starts.

Today, the Dispatch test pins the old behaviour. After "¶#-2" the remote label reads 0, the blink timer runs and the caption counts the win, but nothing is sent. During the countdown, a position and a health report are ignored outright, leaving Remote.left at PosFuera and the label at 0. Only chat gets through. Ping and the "no responde" line on the other side depend on our blank replies. A whole countdown with no answers would probably show a stale or growing silence for no reason. The peer's health also matters now: a draw can happen when both sides lose within one delivery time, and Battle::settleDraw needs the enemy's defeat to reach the side whose own loss is counting down.

I keep the countdown guard that stops positions from moving the sprite and stops powers. I don't remove it, because applying them would let a finished match keep acting. Health is a special case: the label shows the new value, but a report must not call Ganar again or settle anything. settleDraw already refuses unless this side lost (lblTitle.Tag false), so a winner's countdown stays a win.

The test should check these points:
- The reply to the winning report is a single blank.
- After a position, a health report, a chat line and a power message, exactly three blanks have gone out.
- Remote.left stays PosFuera.
- The label reads 50.
- The caption keeps "Ana [1] Vs Beto [0]".
- The chat box shows "gg".
- imgRayoRemote stays empty.
- A further "¶#0" leaves drawSettled false and the title on "Ganaste :) - Partida nueva en 5...".

The bot link test about chat replies changes to match.